Log lines and the readout list show the time of day in a fixed 24-hour "HH:mm:ss" pattern, whatever the user's system settings are. Users on 12-hour locales get a clock that differs from the rest of their system. These times should follow the system locale, seconds included, and carry no time-zone text.

Right now TLogger::FormatMessage and ReadoutInputTimeText each call QTime::toString with a hardcoded "HH:mm:ss". The log date already uses the system locale's short format, so the date and the time next to it do not agree. I can't just use QLocale's ShortFormat for the time, because most locales drop the seconds there. LongFormat keeps the seconds, but Qt adds a zone ("t" letters) to it. So I take the long format and strip the unquoted 't' letters, leaving quoted literal text alone. Then I trim and collapse the double blank the zone leaves. I don't touch the locale's own separators, such as a narrow blank before "PM".

I'll put this in the time-formatting header as SystemTimeText. There will also be a LocaleTimeText that takes the locale as a parameter, so tests don't depend on the machine's locale. The tests should pin "13:02:03" for the C, German and Slovenian locales. For US English they should check that the text starts with "1:02:03", ends with "PM" and is 10 characters long, and that a morning time gives "9:05:07". The logger and readout tests then compare their output against SystemTimeText instead of a fixed string.